The list-grid interface copies every read-only property of the scroll state (current column and row, selection, top row, client width) as its own virtual getter. Each implementation has to forward all of them. Callers should read that state straight from one place instead, so the interface stays small.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as separate pure virtuals. Both implementations only forward them. TWin32ListGrid passes them to the TStringAlignGrid, and TModelGrid in the tests passes them to its TGridScroll member. Every new piece of state the logic wants to read would mean another virtual and another pair of forwarders. The mutators are different. MoveTo and SetSelection have to go through the grid because it repaints, so they stay on the interface. I'll replace the getters with one accessor that returns a const TGridScroll reference.

The Win32 side needs TStringAlignGrid to expose its view. It has a private Synced() that runs Sync() first, so the accessor should return that, and it has to name TGridScroll instead of auto to be public-facing. Callers in TMainWindowLogic (the selection marks, SelectNone, column fitting) then read through Scroll(). The tests should check state on the TModelGrid's scroll directly, such as Row() after Find and FindNext, and the selection after SelectAll and UnmarkAll.